The test suites each read a file's raw contents through their own helper, with different names: ReadText in one, Bytes in another. Both are used only to compare a file's bytes before and after an operation. The goal is one consistently named way to read file bytes across the tests, so the tests are easier to read and maintain.

In the read-only database test, the file's contents are captured with ReadText before the module starts. The same call is used again after the refusal prompt, to check that the file is unchanged. The name suggests text handling, yet the value goes into a QByteArray and is only compared byte for byte. Another suite does the same thing with a helper called Bytes. Since every use here is a raw equality check, I'm switching both call sites to ReadFile, the name the other suite is also moving to. Any ReadText still used elsewhere probably needs the same treatment.

Before relying on it, I need to confirm that ReadFile is declared where this file can see it. I also need to confirm it returns the exact bytes with no newline or encoding conversion, because these comparisons depend on that. The assertions themselves stay the same: the prompt text, the unchanged database, and the empty list of copies.